Our test helpers (temporary folders, file readers, list writers, expected VOI text, fake host, report page parsers) sit in a namespace called `testing` inside `zandrel`. GoogleTest also lives in `::testing`. So in any test file inside `zandrel`, a plain `testing::` means our helpers and not GoogleTest. Writers have to spell `::testing::Test` in full, and reaching for a GoogleTest matcher the usual way fails in confusing ways. Please give the helpers a namespace that cannot be confused with GoogleTest, so `testing::` always means GoogleTest again. Test behaviour must stay exactly the same.

Today the test files open `namespace zandrel { namespace {` and then bring in helpers with declarations like `using testing::EntryRecorder;`, `using testing::readFile;` and `using testing::TempDir;`. They also call helpers such as `testing::writeList`, `testing::voiPathOf`, `testing::expectedVoiText`, `testing::setLines` and `testing::editFile` with the qualifier written out. Inside `zandrel`, the lookup of `testing` finds the project's own nested namespace first. That is probably `zandrel::testing`, declared in a shared test helper header. The fixture in this file makes the clash visible: it has to write `::testing::Test` with the leading colons to reach GoogleTest's base class. Otherwise it would look for `Test` among our helpers.

The cause is plain name hiding. A nested namespace called `testing` hides the global GoogleTest namespace for any unqualified use inside `zandrel`. Nothing breaks right now, because every GoogleTest use that needs it is already fully qualified. It is a trap, though. Someone adding `testing::ElementsAre`, `testing::HasSubstr` or `testing::TestWithParam` in one of these files gets a "no member named" error pointing at our helper namespace. Someone reading the code cannot tell at a glance which `testing` is meant.

I could keep the name and require `::testing::` for GoogleTest everywhere. That only puts the rule into every file and every future test. It is the pattern the fixture already shows, and it is exactly what I want to get rid of. I could also move the helpers out of `zandrel` to a top-level namespace. That would still collide if it were called `testing`, and it would change how the helpers see project types. Renaming the helper namespace to `test` is the smallest change. It is short, it still says what the code is for, and it frees `testing` for GoogleTest. I leave `::testing::Test` as it is in the fixture. It stays correct, and changing it is not needed.

The rename has to reach every place the helper namespace is named. That means the helper headers and sources where the namespace is declared, and every test file that uses it. Besides this batch test, that includes the convert command test (`ProgramRun`, `runProgram`), the VOI reader test, the plugin test (`FakeHost`, `HostCall`, `logCall`, `PluginPtr`, `makePlugin`) and the report tests (`MixedStudy`, `readText`, `sectionOf`, `imagesOf`, `PageImage`, `PngPicture`, `readPng`). I should search the whole test tree for remaining `testing::` uses that mean our helpers. Any I miss will either fail to compile or, worse, quietly resolve to a GoogleTest name of the same spelling. `readFile` is unlikely to match a GoogleTest name, but `TempDir` does match GoogleTest's own `testing::TempDir()`, so I want the search to come up clean. Some call sites wrap argument lists over several lines. The qualifier gets three characters shorter, so those continuation lines will sit slightly off. That is cosmetic, and the formatter can settle it.

This is a rename only. No helper changes signature or behaviour, and no test changes what it checks. The log entries, summaries, output paths and expected VOI texts are built from the same functions as before. I must not touch any string such as "Converted ", "Would write " or the "!!!! Could not convert " messages.

For checking, the main test is that the whole test suite builds and every test passes unchanged. That shows the rename is complete and nothing was mistyped. It would also be worth confirming that, inside `zandrel`, an unqualified `testing::` now reaches GoogleTest, for example by trying a matcher in one file. That way the reason for the change is actually met, not just the mechanical swap.